Speaking with a saved voice currently assumes the engine can take a voice-clone prompt. A speech engine that clones only from recordings, such as a speech server, cannot use that prompt. Such engines should still speak a saved voice, using the recording it was made from. If that recording is missing, the user should get a clear message that names the engine and says what to do next.

Right now generate_with_embedding loads the saved embedding and always places it in request.voice_clone_prompt. That only fits because, as the comment says, the built-in engine has no other device. A server engine receives audio and reference text, not a prompt, so this path is a dead end for it. I'll ask the registry whether the running engine speaks voice-clone prompts. If it doesn't, I'll look up the voice's source audio with find_source_audio and send the request through generate_voice_clone, reusing the item's ref_text. When ref_text is empty I pass that fact through, as the last argument, so the recording's own text can be worked out. I prefer this to converting the embedding somehow, because the recording is what the engine actually accepts.

The edge case is a voice that was saved without its recording. In that case I return an error response with the right streaming/batch mode and a message that includes registry_->runtime_name() and points to Settings > TTS > Engines. Tests should cover both results: a prompt-less runtime with a recording goes through the clone path, and one without a recording returns that error. A prompt-capable runtime should keep the current embedding path.